Several scenarios in the backend test program depend on timing. The slow defective backends sleep a fixed 300 ms, and the discovery checks use fixed sleeps of 500 ms and 200 ms. On a loaded machine a backend can finish before the scenario asserts what should happen while it is still inside the call, so the tests fail at random. On a fast machine they waste time. The scenarios should decide when a slow backend moves on, and should wait for discovery callbacks only as long as needed, with a generous upper bound. Results must not depend on machine speed.

Today `WaitForBackendIn` opens the named event "VornelTest in <what> <pid>" and waits up to 10000 ms for the defective backend to set it. The backend's `SignalAndWait` sets that event, sleeps for a fixed time (300 ms by default), and then carries on. `ForwarderDuringProbe` expects `BT_QueryRadio` to return `BT_ERROR_NOT_READY` while the probe is still inside `BT_Init`. `InitDuringProbe` and `InitAlongsideACall` expect `BT_Init` to answer while the backend is still busy. All three hold only if the test thread gets there within those 300 ms, and nothing guarantees it. The discovery scenarios guess in the same way. `DeviceCallAfterCancel` sleeps 500 ms because the late call comes about 100 ms after the cancel. `DiscoveryToItsEnd` waits on a `finished` event set at the first final call, then sleeps 200 ms in case a second one arrives.

For the slow backends I want a handshake instead of a timer. The backend will signal "in", then wait on a second named event, "VornelTest go <pid>", and the scenario sets that event once it has checked what it needs. Building both names in one helper, `BackendSignal`, keeps the prefix and process-id format in a single place so they stay in step with the backend's `wsprintfW` strings. `CreateEventW` creates or opens the event, so it does not matter which side touches it first. I keep a timeout on the backend's wait and raise the default to 10000 ms, so a scenario that forgets to let it go stalls for a while instead of hanging forever. A manual-reset event stays set only while a handle to it is open, and both sides close theirs, so a later `SignalAndWait` in the same process waits again. That seems acceptable if each scenario runs in its own process, which the process id in the name suggests, though I should check that.

The release point matters in each scenario. In `ForwarderDuringProbe` it comes right after the NOT_READY expectation, before the loop that polls until the probe finishes. In `InitDuringProbe` it goes after the immediate `BT_Init` check and before `probe.Join()`. In `InitAlongsideACall` it goes after `BT_Init`, before `query->Join()`, since the query is parked inside the backend. If a release were missing, a join would wait out the backend's full timeout.

For discovery I would rather not add more events to the callback. A small polling helper, `Reaches`, checks a `volatile LONG` counter every 10 ms for up to 10000 ms and reports whether it got to the target. `DeviceCallAfterCancel` then waits for `deviceCalls` to reach `before + 1` instead of sleeping 500 ms. `DiscoveryToItsEnd` waits for `finalCalls` to reach the expected count, and the `finished` event and its destructor go away.

There is one edge case I have to accept knowingly. Once `Reaches` returns, the exact-count `EXPECT_EQ` on `finalCalls` only catches an extra final call that has already arrived. The old 200 ms grace period gave a late duplicate some time to show up. Polling proves that the expected calls come, but it is weaker at proving that no more come. Where two final calls are expected, the test now waits for the second one directly rather than hoping it lands within 200 ms.

The backend's header comment and `SignalAndWait` change along with this file. I should also check that `DEFECT_HANG_IN_RADIO` still behaves as intended under the new default wait. The tests should pin down that each "during" expectation is checked while the backend is provably still parked, that every scenario releases the backend before joining, and that the discovery counts match exactly once they are reached.